Display passes choose how primitives are drawn by calling one of several separate installer functions: screen, null, extents, device, print, or the DC set with its mask. A set stays installed until the next installer runs. Nested passes therefore clobber each other. Making a layout active reinstalls the screen set, and the DC pass then has to put itself back by hand. The hooks also read one global GDI output state rather than the state of the drawing they were handed. I want a pass to install a hook set for a bounded stretch and have the previous set, including the DC set's mask setup, come back on its own afterwards. I also want each hook call to draw in the pass state of its own drawing object.

Today each hook set has its own installer: InstallScreenHooks, InstallNullHooks, InstallExtentsHooks, InstallDeviceHooks and InstallPrintHooks. The DC set has SetDcOutputHooks(bool, mask) instead. Each installer overwrites the slots of gOutputHookTable, and nothing remembers what was there before. The header comment says every special pass ends by installing the screen set again. That assumption breaks when passes nest. DrawToMappedDC shows the cost: after SetActiveLayout and RunPendingLayoutWalk it calls SetDcOutputHooks(true, state.mask) again, because making a layout active installs the screen set behind its back. Print calls InstallPrintHooks and relies on something later to undo it.

I want the sets to be data: one constant table per set, named by an enum, installed through one entry point. That gives me something to point at and save. A scope object can then record the installed set on construction and reinstall it on destruction. Reinstalling has to go through the same start-up path as installing. The DC set must select its white pen and brush into the mask again, because code inside the scope may have changed the mask's pen. The extents set starts collecting anew. The screen, print and DC sets forget the raster rows of a stopped pass. I prefer this to a plain save-and-restore of the table pointer, because that would skip the mask setup. The DC set keeps its own installer taking the mask, and a null mask still means "forget the mask and install the screen set". I'll keep both behaviours for existing callers.

The second need is state. Hooks read GetGdiOutputState(), a single global. CDrawingObject's own methods (StartPassState, RunWalk, DrawToDC, Print) will move to pass_->output, and the hooks should likewise find their target, pen and colour through the drawing object passed as the host word. The device set is the exception: its host word is a DeviceHostContext, so the drawing object has to come from that pair. When no drawing object is handed in, the hooks probably still fall back to the current state. I'll check that path before relying on it. Tests that set fields through GetGdiOutputState() now need the drawing object's pass state made current first, so the DeviceHooks and PictureHooks fixtures will call drawIn(drawingObject) in SetUp.

One edge case is the DC set nested under Null and Extents scopes, with the mask's pen changed in between. After the outer scope ends, the DC set must be back: the mask still in GetGdiOutputState().mask, hostColor equal to ScreenSetColor, and the mask's pen white again. Another is calling the DC installer with null afterwards, which must leave the screen set installed. In the existing DcHooks test, switching off must still forget the mask and draw through the screen set.

Around the tests, every call to the old installers becomes InstallHookSet with the matching enum value, including the loops over sets and the struct of sets with their raster row hooks. SetDcOutputHooks becomes InstallDcHookSet. DrawToMappedDC can drop its manual reinstall once activating a layout is scoped. Print can hold a print-set scope, kept optional so it can end before the function returns.

The tests should pin down two things. First, a scope puts back the earlier set through its start-up, checked via dbInstalledHookSet() against HookSetTable. Second, two drawing objects with different targets, with neither pass state current, each get their own colour index and strokes when calls interleave. The current state's lastX must stay untouched.